Library paths are Windows-1252 text, but they are handed to the system without conversion. A name like "café" ends up on disk as bytes that are not valid UTF-8, so desktop tools, trash listings and viewers show it garbled. Paths should be converted both ways: Windows-1252 on the library side, UTF-8 natively. Native names that are not valid UTF-8 must still round-trip unchanged.

Today `detail::MapToPosix` and `detail::MapFromPosix` probably only rewrite separators, resolve "." and "..", and swap a drive prefix for its mapped directory. Every other byte passes through as it is. So "C:\caf\xE9" becomes "/caf\xE9" on disk, and a UTF-8 name read back keeps its two-byte sequences instead of becoming one Windows-1252 character. I want the conversion inside these two mappers so every caller gets it at once, rather than converting in each place that opens, lists or trashes a file. The helpers for Windows-1252/UTF-8 text are probably in host/encoding/system_text.h, which I still need to look at. The drive table is a trap: its directories are already native. Converting the whole mapped result would double-encode an accented mount point, so only the part of the path after the drive prefix is converted.

For edge cases, 0x80 is the euro sign and must become E2 82 AC. Native names that are not valid UTF-8 must survive a round trip. Since 0x81 is undefined in Windows-1252, I use it as a marker: "/lat\xE9" comes back as "C:\lat\x81\xE9", and that maps back to the raw byte. A path with a NUL still gives "". The tests should pin down the accented and euro cases, the escaped invalid byte in both directions, and a drive mapped to an accented native directory being used as it is.